A PNG whose first data chunk declares a length far larger than the file itself, such as 0x7FFFFFF0 bytes in an otherwise valid 120×32 picture, should be rejected as "not a picture", the same as a cut-off file. The decoder should not be handed it to reserve memory for bytes that never arrive. A regression test should lock this in.

Today the PNG path reads width and height straight from the IHDR chunk in pngmasse and then passes the file to the decoder. The decoder reserves the room that a data chunk's length field claims before it discovers the bytes are missing. A forged IDAT length near 2 GiB therefore costs a large allocation before the file fails. I add a chunk walk that pngmasse calls. Starting after the signature, it checks that each chunk's claimed length fits in what is left of the file, and it stops at IEND. If a chunk runs past the end, or IEND never appears, pngmasse returns 0, and the file counts as no picture instead of reaching the decoder. Doing this in our own pre-check, where the size is already read, is simpler than trying to limit the decoder.

For the test I take the existing 120×32 pngmasse fixture and overwrite the four big-endian length bytes in front of "IDAT" with 0x7FFFFFF0. I expect KEINBILD_H under MODEL_H, matching png_empty_sizes. The comparison reads n > len - off - 12, though with n a long long the sum could not overflow either.